A raster view's pyramid build only notices when another program leaves the layer's file shorter than the layer. If the file is cut and grown back, or rewritten in place, while the build reads it, the build mixes samples from two versions. That mix is then shown and can be stored in the on-disk cache as if it were the file. A rewrite whose modification time is set back can also make a stale cache look valid. The build should refuse any picture read from a file that changed underneath it. The failure message should say the file was changed rather than cut short. A cache should only be reused for the exact file state it was built from.

Today `RasterBuildJob::Execute` passes `*layer` straight to `s.pyramid.Build`. Afterwards it only asks `layer->IsDamaged()`. That catches a file found shorter than its layer, where the build read zeros past the cut. It misses a file truncated and then grown back to full length, and a file overwritten in place at the same size. In both cases the layer is not damaged and the build succeeds. The resulting picture is then kept, and if `toCache` is set, `Keep` calls `StampRasterCache` with the header. That function examines the source itself after the build, so the cache is keyed to the file's new state while holding a mix of old and new samples.

For the build, I want reads of the layer watched for the length of the build. I'll take a `LayerReadHold` over the layer and build from `read.Get(0)`. Afterwards I'll ask `platform::CutReadFile(&changedWhileRead)` whether any file read meanwhile was spoilt. Either `IsDamaged()` or a spoilt read sets `ok` false and `cut` true. I'll add a `changed` flag, set only when the layer is not damaged but the watch reports a change. That way a plain cut keeps its old report, and only a grown-back or rewritten file gets the new wording. Reusing the existing `cut` path means the failure flows through the same `PostOrDrop` and `m_openCut` handling. The notify argument adds `kViewerFailedChanged` to `kViewerFailedCut` only when `changed` is set, through a small `FailureArg` helper. `ShowPyramid`'s channel branch copies `job->changed` into a new `m_openChanged`, and `OpenCommon` resets it next to `m_openCut`. The RGB view and the frame's message read these bits, so they need nothing more from here.

For the cache, stamping after the build is the wrong moment, because the key describes whatever the file became. Instead `Execute` takes `platform::StampOfFile(key.sourcePath)` before the layer enters the watch, and `Keep` hands it to `StampRasterCache`. The order matters. If the file changes between the stamp and the start of watching, the cache carries the old stamp and simply misses next time. It never stores a picture under a stamp it does not match. Stamping after the hold is taken would leave a window where a change is neither watched nor reflected in the key. The stamp is only taken when `toCache` is true, since it serves no other purpose.

The cache side replaces its own stat helper with `FileStamp`. The trailer's path hash becomes a hash of path, device, inode and change time. Change time cannot be set back by a program, so a rewrite with restored mtime still misses. The trailer magic is bumped so that older caches are rebuilt rather than misread.

Edge cases: if the stamp is unknown before the build, `StampRasterCache` should refuse, which matches its comment "False when the source could not be examined". I still need to check how it treats `source.known`. A file both damaged and changed reports as cut, not changed, on purpose. I also need to confirm that `CutReadFile` is per-thread or per-hold, so that a concurrent build of another view does not blame this one.

Tests should cover several cases. A file truncated and regrown during a build must fail with the cut and changed bits set. A same-size in-place rewrite must fail the same way and must not leave a cache that later opens. A file truncated and left short keeps the plain cut bit only. An undisturbed build still caches, and reopens from the cache afterward.